When a courseware sheet is open, the probe tooltip that shows a measured value under the mouse is still the plain schematic label. It does not look or behave like the courseware's own probe label sheet object. That label has its own font, background and text limit. The wanted outcome: on a courseware sheet the probe reading appears as that sheet-object label, and outside courseware the plain label stays.

Right now the editing host keeps the tooltip as a QPointer<QLabel>. ShowProbeTooltip always builds a plain QLabel placed from the unscaled scroll origin. The courseware layer sits above this host and has no way to substitute its own window. I don't want the schematic editing code to know about SimpleWin or the courseware context. So rather than special-casing courseware here, I'll let the owner register a factory. That is a std::function that takes the position and text and returns a QWidget. The stored pointer is widened to QPointer<QWidget>. Tooltip() keeps its QLabel* signature through qobject_cast, so it yields null when a sheet label is showing. A new TooltipWindow() exposes the widget itself.

The factory may return null for empty text, and the QPointer copes with that. The sheet installs the factory in Install(). In its destructor it must close the tooltip and clear the factory before its context goes, otherwise a dangling lambda would run later. Tests should pin down three things: the maker is used when it is set, the plain label comes back when it is cleared, and CloseTooltip removes the made window.